The GUI tests compare static widget captions against the texts constants. Examples are frame titles, button labels, check box and option texts, and tab names. These checks restate what the form code sets, so every wording change breaks the tests without catching a real fault. They should go, while the tests that check behaviour remain.

In the detail window test, d->hotel_frame->title() is compared with results_texts::detail_frame_title. The three service check boxes also have their text() compared with the matching results_texts captions. Each assertion only checks that a literal set once in the form matches the same constant, so it mirrors the implementation and proves nothing about behaviour. I am removing these checks. I keep the ones that pin state or data: window title, note box contents, checked states, and the default position in twips. The label/caption pairing loop stays for now because it checks association and not just copy.

The same cleanup applies to the other window tests: search, region, picker, maintenance, main menu, browser, narrowing and tools. In the narrowing test the search_texts include may become unused, so I should check that. Any include left without a user elsewhere needs a look.